When the directory's answer is cut short, for example by a connection reset partway through the page, the lookup treats the truncated page as the directory's "unknown number" result. The caller is then named "Unidentified" permanently. A lookup should only be parsed when the answer arrived whole. A cut-off answer should count as a failed lookup, so the caller is looked up again at the next call.

Right now, when the socket disconnects, the lookup takes the arrived bytes, moves to Parsing and hands them to the page parser. Qt reports a peer reset much like an orderly close. So a page that stopped midway has no result arrow, looks just like a real "not found", and becomes a lasting "Unidentified". I want a pure check on the buffered answer that the disconnect handler can call before parsing. The lookup code is separately gaining a way to notice a reset, but that does not cover a server that closes cleanly after sending too little, so the content check is needed as well. If the answer starts with "HTTP/", I find the end of the headers at the first blank line, whether it uses CR LF or bare LF line ends, and take whichever comes first. If no blank line exists, the answer is incomplete.

Among the header lines, a Content-Length matched case-insensitively that parses as a non-negative number decides the result: the body must have at least that many bytes. With no usable length, I fall back to finding "</html>" in the body in any case. Tests should send a head and only part of the page, send a whole page, and reset the connection. In each case the caller must not be named "Unidentified" unless the answer arrived whole.